The test server can still be pushed out of shape from outside. A robot placed far beyond the walls, or given enormous coordinates, may leave the field or abort the physics. A ball command with a missing, infinite or NaN number can move things partway. Many beams realised in one cycle wreck a robot's rotation until the server dies. Garbage or silent control connections keep peer places taken for good. The server should keep every robot inside the walls and still in the game, ignore malformed ball commands whole, and drop misbehaving control connections so that agents arriving later can join.

The limits suite already checks that a ball sent beyond the walls stays inside them, reading ball places from the ground-truth log. Robots get no such check, and neither do ball commands that are only half right, beam floods or the control port. I add a helper beside the ball one that scans the log for a torso with a given unum. It matches the pattern "unum":N,"pos":[x,y,z] and collects one triple per matching line. The robot tests can then hold every logged place against kWallX, kWallY and kWallTop, and require z above zero.

For robots, I place player 1 three times through agent commands: at a height of 1e9, at -1e9 and 1e9 on the ground plane, and at 3e38 on all axes with mixed signs. The last is close to the float limit, which is where rounding and overflow would show. After each placement the player must still be served for five cycles. The server must exit with status 0, and its output must not contain "physics failed". That is the message the server now prints when it catches a physics error and stops, so the test tells a clamped robot apart from a server that gave up.

For the ball, I first put it at 3, 2 and let a few cycles pass. Then I send commands with a NaN, with two numbers where three are due, with an infinite velocity, with a two-number velocity, and with 1e39, which does not fit in a float. The last logged place must still be 3, 2. The point is that a command whose position is good but whose velocity is bad must not move the ball either. ReadVector now writes nothing unless all three numbers are read, and a velocity part that is present but malformed has to reject the whole command.

The beam test recreates the fault itself. The robot is dropped from 1.2 m while its limbs move, so it lands tilted, and then one message carries sixty beams to -3, 2. The server must keep running. The robot must end within 0.1 m of the target and within 11 degrees of heading 0, which is the league's beam noise plus a margin. Its z must stay above 0.3, so it is standing. The test's comment records how the old server read answers late and broke down beam by beam.

The control port tests check that "(((((", raw bytes and a 70000-character message are each dropped, and that the matching messages are printed. Well-formed commands and an empty message must keep their connection for a second. Then 64 silent control connections fill every place, so an agent is turned away. After 31 s all of them must be closed, a late agent must enter as left 1, and the message about 30 s of silence must appear.

That silence limit breaks the fixture as it stands. It holds one control connection for the whole run, which would itself be dropped after 30 s. So Control now opens a connection per command, sends, finishes sending and waits for the server to close it. That keeps commands in order and means each one has been carried out before the call returns. Because the fixture no longer takes a peer place, the idle-agents test can open all 64 connections, counting from 0 rather than 1. The agent it expects to see dropped is then agent 64 instead of 63.